The screenshot program covers the older windows but none of the new result-tracking screens: the 应期参考 window, the dialog for recording whether a case came true, and the 验证统计 window with its tabs. Its journal is also empty, so the case-library shot shows an empty table and any statistics would show nothing. I want screenshots of these screens, taken against a believable journal of past cases, most with a recorded outcome. The pictures should be identical from run to run, so that documentation and visual review don't change when nothing has changed.

Right now the tool makes a temporary directory, creates a Journal in it, opens it, and then walks a list of name/factory pairs, building each window and saving a picture of it. The case-library entry already resizes the window and selects row 0 of the cases table. With an empty journal, though, that selection points at nothing, so the shot is mostly blank. The new screens depend on journal contents even more. The statistics window reads through the journal's connection, and the outcome dialog needs an existing case to work on. So the journal has to be filled before the factories run, right after open().

I'll write a helper that saves 300 generated cases, one every two days starting 2025-06-01. That spans a year and a half, which gives the by-month tab real bars. Every random choice comes from a std::mt19937 with a fixed seed. I use the raw output with modulo instead of std::uniform_int_distribution because the engine's output sequence is fully specified by the standard, while the distributions can differ between standard libraries. That keeps the pictures the same across platforms.

Each case gets six random lines, about a quarter of them moving, and a 09:00 moment on its day. Day stem, day branch and month branch come from pillarsOf, guarded because it returns an optional. About one case in five gets no category, so the category table shows an uncategorised row. Each case gets one tag from a small list. One tag is deliberately "<b>标记</b>", so I can see whether tag text is ever rendered as markup. About one in six verdicts stays Open and the rest are split between fulfilled and failed. I also set firstYingqi through firstYingqiOf, which makes the data include the "待验" cases, those still open after their first 应期 has passed.

For the 应期参考 window I need a fixed chart instead of whatever the main window holds. I'll build it directly: 风泽中孚 (key 110011) with the second line moving, cast on 2026-12-07 08:30, asking about wealth, pillars taken with the midnight day boundary, passed through chartOf. The outcome dialog gets the first case from journal.list({}, {}, 1), the verdict Fulfilled, and the same fixed date 2026-12-07. That way nothing in the picture depends on today's date. front() assumes the list isn't empty, and the fill guarantees that.

The statistics window takes the journal's connection name, so three entries share the one filled journal: the default first tab, the second tab (index 1, by tag) and the fifth tab (index 4, by month). The tab order has to stay in step with the order of the window's pages: category, tag, strength, hexagram group, month. If that order ever changes, these indices will quietly capture the wrong tab. This needs the window to expose its tab widget through pages(), plus the QTabWidget include here, along with includes for the chart, the new windows and the text conversion helper (for qs on category names).

To check it, the program's existing failure count should stay at zero with the five new entries. Each factory must construct without touching an empty list. The case-library shot should now show a populated table with a selected row. The by-month picture should show bars over the whole eighteen months, and the tag tab should show the markup tag as literal text. Running twice should give identical images.